The off-site copy code still builds its streamed backup request through the scheduler's generic job-request path. It passes the schedule's "backup" kind, a two-entry slot array and raw switches, then casts the result down to the streaming backup service. This ties the copy code to the scheduler's types and to a convention where slot 0 is the database and slot 1 is the backup file. Off-site copying should depend only on what it actually uses: the database, the backup file, protocol, credentials and backup options. It should no longer reach into the schedule at all.

Today StreamBackup calls MakeJobRequest with TSchedule::KindBackup, source.Slot, source.Protocol, the credentials, source.Switches and true. It gets back a generic TIBControlAndQueryService and casts it to TIBBackupStreamService. MakeOffsiteCopy names the copy from source.Slot[1].FileName and builds the metadata from that too, so "Slot[1] is the backup file" is an unstated rule this file relies on. The include of runner/schedule.h exists only for that kind constant.

The other copy paths are moving the same way. The gbak path, the local-copy fallback and the off-site restore are all switching to typed requests. TLocalCopySource is gaining named Database and BackupFile members and an Options field in place of Slot and Switches. So here I call a backup-specific request builder, passing source.Database, source.BackupFile, protocol, credentials, source.Options and the stream flag true. It returns a TIBBackupService, which can still be cast to the stream service. I'll use source.BackupFile.FileName for both the copy name and MetadataOf. I'll swap the schedule include for service/stream_services.h, where the stream service type is declared.

One thing to check is that the stream flag is still passed as true, so the cast to TIBBackupStreamService stays valid. I keep the explicit static_cast; a wrong object type would be undefined behaviour rather than a caught error. A test should pin down that the off-site object's name is the backup file name plus ".zst", and that the metadata records that same file name. It should also confirm that a streamed backup of a small database arrives at the target complete.